The fuzz target that builds random pack trees (symlinks, circles, FIFOs, names that are not UTF-8), checks them, and does and undoes slot edits no longer builds. The storage code was split into folders. The slot edit planners now take a pack value instead of a folder string, and the config and file readers were renamed. The fuzzer should cover the same ground against the new interface: config reading, file snapshots, and every kind of slot edit. It should still confirm that each edit, done and undone, touches nothing outside that pack's level folder.

The fuzzer includes headers that no longer exist. "storage/pack_check.h", "pack_layout.h", "pack_store.h" and "slot_edits.h" now live under storage/check and storage/pack, and pack_layout and pack_store are folded into the pack header. I point the includes at pack_check under check, and at pack and slot_edits under pack. Several calls then need new names. Config parsing is now ParsePackConfig. The bounded, link-refusing file read used by Snapshot is now ReadFileStart, with the same arguments (a 1 MiB limit and Links::Refuse). The slot edit planners are PlanExchange, PlanMoveTo, PlanReset and PlanPut.

The bigger shift is that a slot edit now carries its pack. PlanFrom used to take a QString folder, and CheckSlotEdits built that string by running the raw path through QFile::decodeName. The planners now take a Pack, and DoSlotEdit and UndoSlotEdit take only the edit. So I build Pack{pack} straight from the std::string folder and drop the decoded QString entirely. This matters for this fuzzer in particular. The tree deliberately contains names that are not UTF-8, so a decode round trip could point the edit at a different folder from the one ChangedOnlyInLevelFolder compares against. Keeping the bytes as they are means the planned folder and the checked folder are the same.

Kind 1 used to plan a copy. The pack code now offers a move-to planner, so that branch exercises PlanMoveTo. I keep the selection scheme as it is: a byte mod 4 picks the kind, SlotOf picks the slots, and the put case still takes a 64-byte chunk. Move-to probably touches two slot files rather than one. The invariant still holds for it: after doing the edit, changes stay inside the level folder, and undoing restores the whole tree.

BuildTree used WriteNewFile. That helper seems to have gone with pack_layout, or at least is no longer reachable from these includes. I don't want to pull a Qt write path back in just for tree building, so I add a small local helper. It opens with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, writes the two chunks, closes, and ignores any failure. O_EXCL is the key flag. The tree can already hold a FIFO or a symlink at a chosen path, and opening an existing FIFO for writing would block the fuzzer forever. With O_EXCL, any existing entry makes the open fail, and the op is simply skipped. O_NOFOLLOW is belt and braces for links. A short or failed write is fine, because the file only needs to exist with some bytes. This needs fcntl.h for open and its flags. write and close probably come from unistd.h, which the symlink and readlink calls already need, but I should confirm that include is present.

The other half of the change is outside this file. The pack document and the level report tool move to Pack values, PathText and PathBytes, and the new readers such as ReadConfig, ReadSlot and ReadSlotState. The fuzzer doesn't depend on them, but the build must succeed as a whole.

What the fuzzer should keep pinning down is unchanged. ParsePackConfig on any input must yield exactly four lines, and the remaining text must be a suffix of the input. For every folder in the random tree, including ones whose names are not UTF-8 or that sit behind links, a slot edit must change nothing outside that folder's real level folder. Undoing it must return the snapshot exactly to its state before the edit, including file kinds, regular file bytes and link targets.